The database file names and the size limit are written out as string and number literals in several places: the kernel's full-database check, the statistics GUI, the shared storage code and the tests. If they drift apart, a check could read one file while writes go to another. Each name and limit should be defined once and shared everywhere.

Right now trawlmere_kernel_url::isVisitedDatabaseFull builds its own "trawlmere_visited_urls.db" literal and compares homeFileSize against trawlmere_common::DATABASE_SIZE_LIMIT. The common storage code keeps its own VISITED_FILE and PARSED_FILE strings. The GUI repeats both names and derives a local CAPACITY_BYTES as the limit plus one. The tests spell the names again. Nothing ties these copies together, and that duplication is the whole problem. I'll move the file names, the limit and the capacity into a single names header and have every site include it.

The GUI now uses QLatin1String for the names, so the kernel's call to homeFileSize has to take that type cleanly, probably through an implicit conversion to QString. I should confirm that. The comparison stays strictly greater than the limit, so a file at exactly the limit still counts as not full. The existing test that resizes the visited file to the limit plus one should switch to the shared constants. It should keep checking that the crawler treats the database as full at one byte over the limit.